Opening a block reader or a line reader on the file system reports failure through an int out-parameter next to a possibly-null pointer. Callers must declare and pre-seed an error variable, and nothing ties that code to the null result. Opening should return the reader or the error as one value, so that a failure cannot go unnoticed. The block-reader tests should be brought in line with this.

Today openBlocks(path, error) returns a std::unique_ptr<BlockReader> and writes an error code into an int the caller owns. The tests seed that int with -1 or 0 and then check the pointer and the int separately. The file system interface is moving to a single ErrorOr-style result. The test fault wrapper probably shows the new overrides: openBlocks(path) returns ErrorOr<std::unique_ptr<BlockReader>>, and openLines, plus diskSpace in the Posix tests, get the same shape. So the block-reader tests have to follow. The plain choice is to keep the result as one value: test it for truth, print reader.error() on failure, and reach the reader through (*reader)-> because the value wraps a unique_ptr. Another route would be to unwrap into a local reference, as the line-reader tests do. That adds nothing here, since the reader is reached in only one place.

For the cases that must fail, comparing openBlocks(path).error() with the expected code replaces the EXPECT_FALSE plus error check. This only holds if error() on a failed result gives exactly the code the old out-parameter carried, which is worth confirming. The block-size sequence and the refusal of links and non-regular files stay pinned as before.